The project's C++ sources don't follow one layout. Some files use two spaces before trailing comments and "namespace" closers, a space before brace initializers, split one-line functions across lines, and let lines run long. I want the COM port code, its headers, the tests and the small demo program brought to one consistent style, so that future reviews show real changes and not layout noise.

In this file the layout drifts from what the other files are moving to. RefuseOpen is written as a one-line function body. The closing "namespace" comments and the "also drops the flock" comment have two spaces before the slashes. `termios saved {}` has a space before the brace, and the ComDevice move constructor puts its initializer list on a second line. None of this affects behaviour. The goal is a single style applied everywhere, with one space before trailing comments, no space before brace initializers, short bodies expanded, and constructor initializers joined to the signature when they fit. I'm only touching whitespace and line breaks, not logic, so OpenExclusive, Close and the move operations keep their exact code.

The same style has to go across the header holding `saved_`, the timeout read/write code, the pty tests and the demo main in one sweep. Mixed layouts would otherwise come back. Long lines get wrapped near a fixed column there, and the expected-calls vector in the test gets realigned. Nothing new needs a test. The existing suite should pass unchanged, which shows the reformat altered nothing.